Several console test files each declare their own `Screen` helper: a scripted console and clock, plus a `Terminal` wired to them. Some also carry their own copies of screen-row reading and "run until Quit" helpers. These copies have drifted apart. Some go through a whole `ScriptedSystem` and reach keys via `sys.console`, while others build the clock and console directly. The masked-entry tests should share one common screen fixture, so that every console test sets up its terminal and scripted keys the same way and reads them through the same names.

Right now the masked-entry tests define `Screen` with a `platform::scripted::ScriptedSystem sys` and a `Terminal term{sys.console}`. Every test reaches the scripted keyboard through `s.sys.console`: typing, `keys_left()`, `set_interactive(false)` and the `on_wait` hook. Other console tests instead hold a `ScriptedClock` and a `ScriptedConsole keys{clock}` directly. The same fixture therefore exists in two shapes with two spellings for the keyboard.

I'm moving all of them onto a common base, `testing_support::Screen`, in a support header. It provides `term` and `keys`. Here `Screen` derives from it and keeps only what is local: the `Form form{term}` member and the `type` helper. That parameter gets renamed from `keys` to `typed` so it no longer shadows the inherited `keys` member, which it now calls. Every `s.sys.console` becomes `s.keys`.

Inheriting is better than a plain `using` alias here, because `form` has to be built from `term` after the base exists. Construction order gives me that for free. Nothing in this file appears to need a separate `ScriptedSystem`. Still, the `scripted.h` include stays, and whether it's still needed deserves a look.

The behaviour under test must not move. The key-table expectations on `keys_left()` should match exactly as before. `EndsWithoutTerminal` must still return 30 spaces once interactivity is off. The wait-counting test must still capture the sixth wait, the one after Backspace. If those tests pass unchanged against the shared fixture, the consolidation is sound.